The initializer for kPrefsInitialValues is laid out so that every row of values starts far to the right, aligned under the opening brace after the long declaration. The rows run well past a normal line width, so the table is hard to read and diff. It should be reflowed so the values read comfortably, while the values themselves and their per-row slot comments stay exactly as they are.

Right now kPrefsInitialValues is a constexpr std::array<int16_t, kPrefsSlots> whose braced list opens on the declaration line. Each following row is padded to line up under that brace, which pushes rows past any usual column limit. The rows hold ten values each, tagged 0-9 through 60-69, plus a single trailing slot 70. That layout makes the table tiring to scan and noisy to review when one value changes. The fix is layout only. I move the opening brace to the end of the declaration line and indent every row by a fixed four spaces, keeping the inner padding that lines up the trailing range comments.

I do not want to split the array into named pieces or rewrite the values as per-slot assignments. The row-of-ten grouping with range comments already maps positions to slot numbers well. Only its indentation is the problem.

The thing to protect is that no value moves and none is added or dropped. Slot 19 keeps 100, slots 13 and 35 keep 2, and slots 11 and 12 stay 0 as the comment above says. The element count still has to match kPrefsSlots. No other code should need changes. A test asserting a few known slots, plus the array size, would confirm the reflow is purely cosmetic.